The controller's identity (box version, sub-version, whether it is a USB box) is kept as loose fields on the device window. Every consumer copies those fields or compares them against bare numbers like 29, 26 or 27. The feedback modes are also tested as raw integers (3, 4, 5, 6) across the forms. This spreads knowledge of hardware types and mode numbers throughout the code, so adding a box type or renaming a mode means hunting for magic numbers. The goal is that forms ask the controller's capabilities and use named feedback modes, with unchanged behaviour.

Today the form-creation code reads inOut->BoxVersion directly. The DualZ predicate compares it with 29, and the feedback form gets a ControllerType copied from it. The about box receives three separate fields: BoxVersion, BoxSubVersion and UsbBox. The crosshairs' contact setpoint indexes FeedbackSets with FeedbackSetIndex(3). The device window fills these fields in FormCreate and OpenDriver. It derives MultiLockInPresent (26 or 29), the aux register base (29) and the extended-register check (version at most 27 and not USB) inline from the same numbers.

The fix is to gather the version, sub-version and USB flag into one capabilities value on the device window, Caps. That value carries the questions the code actually asks: Type29(), Usb(), MultiLockInPresent(), AuxRegisterBase(), ExtendedRegisters(). Here DualZ becomes Caps.Type29() && !MonoFastz(). The about box copies Caps whole instead of three fields. The separate ControllerType assignment on the feedback form goes away, which means the feedback form probably reads the controller type from the TInOutForm it already receives; I need to confirm that it does. I also switch FeedbackSetIndex(3) to the named FeedbackCmAFM, matching DefaultFeedbackMode, which becomes FeedbackCmAFM in the device code.

I prefer a capability object with predicate methods over named constants for 26/27/29. Constants would still leave every call site rebuilding conditions like "≤27 and not USB" by hand. The predicates have to stay exactly equivalent to the old tests: Type29 is version == 29, MultiLockInPresent is 26 or 29, and ExtendedRegisters is the negation of (version ≤ 27 and UsbBox != 1). Usb() must mean UsbBox == 1, as the old lock-in check did, not merely nonzero. The fallback to the ini LIAVersion when the register reads as absent stays in FormCreate.

Elsewhere, the lock-in form replaces modes 4/5/6 with the FeedbackNcAFMR/X/PLL names and uses Caps.Usb(). Tests should pin each Caps predicate across versions 22, 26, 27 and 29 with UsbBox 0 and 1. They should also check that FeedbackCmAFM, FeedbackNcAFMR, FeedbackNcAFMX and FeedbackNcAFMPLL keep the values 3, 4, 5 and 6 the forms previously compared against.